The session class has grown until it is hard to follow. One file mixes the events and their plumbing with several separate concerns. Lost-line handling keeps the port to reopen, choices held across the loss, and the notice about another unit. The status sentence is built inline, and the traffic log tracks its own failure. I want these concerns separated so each can be read, reviewed and tested on its own. Behaviour must stay exactly the same, and so must the public surface callers use, such as `otherUnit()` and its type.

Today `Session` carries all of the lost-line machinery in its own members and private routines. The members are `m_wantedPort`, `m_askedAgain`, `m_lastEsn`, `m_kept`, `m_held`, `m_otherUnit` and `m_otherUnitSerial`. The routines are `lineLost`, `stopReconnecting`, `endLineLoss`, `askAgain`, `updateRetryTimer`, `waitingForAnswer`, `keepChoices`, `restoreChoices`, `applyKept`, `noteOtherUnit` and `forgetOtherUnit`. `KeptChoices` and `OtherUnit` are nested structs. `updateState` assembles the whole Portuguese status sentence inline from `m_wantedPort`, `m_valuesAt`, `m_closedEsn`, the reboot time and the unanswered-send count. The log is a bare `TrafficLog` with a side flag, `m_logFailed`. `EventScope` sits in an anonymous namespace in the implementation. None of this is wrong, but every reader of the header wades through recovery state to find the dialogue.

My plan is to cut along the concerns rather than by size. Recovery becomes one object owned by value as `m_recovery`, built with `*this`. It holds the wanted port, the retry count, the last ESN, the kept and held choices, and the other-unit notice. `KeptChoices` becomes a plain value with `of(form)` and `applyTo(form)`. The status sentence, the session log wrapping its failure flag, and `EventScope` each move into their own header. The header comment will name which file defines which routines, and the includes get sorted while I am there.

I could hand `LineRecovery` a narrow interface instead of the whole session. The trouble is that recovery closes the port, ends a write, reads the form, drives the retry timer and starts read-backs. Those are exactly what the session's own routines touch, so a narrow interface would mirror half the session. A `friend` declaration keeps the code moved nearly verbatim, which is what makes a behaviour-preserving split credible. For the public side I keep `Session::OtherUnit` as a `using` alias of the namespace-level type. `otherUnit()` still returns `const std::optional<OtherUnit>&`, now forwarded from `m_recovery`, so callers compile unchanged. The type probably has to live beside the state text, since that sentence mentions the other unit too.

Some details need care. `m_recovery` is initialised from `*this` during construction, which is fine only because the constructor just stores the reference. Nothing in it may touch the session's members before they exist. The literal 24 in the select-all loop and the 25 in the kept map should both be expressed through `ReportFields`. I still have to confirm that `ReportFields` is 24, or the boxes kept and the select-all check would shift. Splitting a `clearSlotValues` out of `clearUnitValues` is probably needed because recovery or the state code wants part of that clearing on its own. I need to check every caller so the combined effect stays the same.

Elsewhere, `eventEnded` calls `m_recovery.updateRetryTimer()`. The retry timer's tick has to route through `retryTick()`, which reopens a lost port or asks again. Open and close map onto `opened` and `closed`, and giving up a lost line maps onto `giveUp`. Identification of the unit calls `identified`, and a received line resets the retry count via `answered`. `takeHeldChoices` and its drop counterpart forward to `takeHeld` and `dropHeld`. Every former read of `m_wantedPort` becomes `wantedPort()`.

The tests should pin down behaviour, not structure. They are:
- A lost line reopens the same port on the retry timer.
- Unwritten choices survive the read-back of the unit that returns.
- A different ESN produces one numbered notice and holds the choices.
- Taking the held choices applies them only while that unit is on the line.
- A missing answer in a waiting state is asked for again.
- Every status sentence, including the line-lost text with its time and the unanswered-sends text, is byte-identical to today's.
- A log write failure is still reported.